When a purchase dialog opens, the date field has the keyboard, but typing a date adds to the day already shown instead of replacing it. Entering a date should overwrite the shown day whenever the field is reached by keyboard or by the dialog opening. A click should still just place the cursor.

Today DateField, a QLineEdit, has no focus-in behaviour of its own. Coming into the field by the dialog opening leaves the cursor in the existing text; only Tab already gets the whole text selected by QLineEdit. Typing "15.1.99" then mixes with the day already there, and the user has to clear it by hand first. The plain fix is a focusInEvent override that calls the base class and then selectAll(), so the next keystroke replaces everything. I skip that for Qt::MouseFocusReason, because a click means the user wants the cursor where they clicked. I also skip it for Qt::PopupFocusReason, since focus coming back from a menu should not throw away the selection or cursor position. That matches how focusOutEvent already treats those interruptions as not really leaving the field. The header needs the new override declared.

The test opens a KaufDialog and asserts that the focus widget is the DateField. It then types "15.1.99" and presses Tab. It checks that the text is normalised to "15.01.1999" and that Day() is 15 January 1999, which proves the old day was replaced rather than appended to.